Workbooks saved with the 1904 date system, custom number formats or array formulas come out wrong in the Chinese cell listing. Dates must count from 1904, so that 1/15/2024 and a time-only value of 1/1/1904 12:00:00 PM appear instead of raw serials or 1900-based dates. Colour names and General in formats should appear in their Chinese forms, including LibreOffice's capitalised [RED]. Each cell of an array formula should show the formula, not a cached value.

The `cases()` table already pairs each sample workbook with a sheet name, text the output must contain, text it must not contain, and a further list that holds chart entries such as "图表类型" and is empty for these workbooks. No case covers a workbook using the 1904 epoch, so I expect serials to be read against the 1900 base: 43844 or 1/14/2020 instead of 1/15/2024. No case covers colour tokens inside a custom format, where [Red] and [RED] must become [红色], [Blue] must become [蓝色] and General must become G/通用格式. No case covers an array formula spread over several cells.

I am adding two cases, because openpyxl and LibreOffice write the same content differently. openpyxl keeps the colour names in mixed case and writes the array formula in each of its three cells. LibreOffice capitalises the colour name and stores only cached values in the array's other cells. The fix has to read the workbook's date-system flag before formatting any date. It has to match colour names without regard to case. It has to give each cell inside an array range the anchor formula, shifted to that cell's R1C1 position, so that the three cells read R[1]C[-1]:R[3]C[-1]*2, RC[-1]:R[2]C[-1]*2 and R[-1]C[-1]:R[1]C[-1]*2.

The tests pin down the following. The right 1904 dates appear, and a fraction-only value shows as 1/1/1904 12:00:00 PM rather than just a time. Percentages show as 50%, and -12.5 stays raw. Neither English colour spelling survives. The LibreOffice cached results 14 and -25 never appear in the output. "单元内容,1" is also forbidden, so the must-not-contain entries probably match whole lines rather than prefixes; I still need to check that in the harness.